When a document is saved, or a command-line command such as encrypt, passwd, decrypt, convert or new --force rewrites it, the previous file is gone for good. A bad save or a mistaken command leaves nothing to go back to. Every replacement of an existing document should first keep the file it replaces as a backup. The backup must never stop the write. Recovery copies of unsaved work are a second gap: they take the usual or the old file's permissions, but they must be readable by their owner only, whatever the umask and whatever file was there before.

Today writeFileAtomically only takes a name and the bytes. AtomicWrite creates a temporary beside the resolved target with mode 0666, less the umask. If a target already exists, it fchmods the temporary to the old file's mode. After fsync and close, replaceTarget swaps the files with renameat2 RENAME_EXCHANGE, or falls back to renameOver, and then syncs the folder. If that sync fails, it swaps back, or it clears temporary_ so the old content survives under the temporary name. Nothing outside ever learns that a file is about to be replaced. There is also no way to ask for a file that only its owner can read.

Nothing outside this class knows the exact moment the old content is still in place and about to leave. So I am adding a hook here rather than copying the file in each caller before it writes. A caller passes a ReplaceWatcher inside a WriteOptions struct. AtomicWrite calls beforeReplace with the resolved target path while the old file is still there, then afterReplace with whether the new content really took the target's place. The backup side can then keep a backup, or drop it again, to match. A struct with named fields keeps the call sites readable, as in CompressToFile's `{.watcher = watcher}`. It also lets privateFile sit beside the watcher. Recovery copies probably want privateFile without any watcher.

The watcher is only consulted when the old path exists and is a regular file. createTemporary records this in replacesFile_ from the same stat it already does for the mode. A brand new document, or a target that is something other than a regular file, gets no backup call at all. For a private file, I open the temporary with 0600 and then fchmod it to 0600 regardless. The fchmod undoes any umask narrowing, and it keeps a looser mode from an old file from carrying over, which the old-mode branch would otherwise do.

Failure reporting needs care. I set replaced_ as soon as the exchange or rename succeeds, because the new content is then in place even if the folder sync then fails. I am pulling the swap-back into swapBack. It clears replaced_ only when the exchange back succeeds. It still clears temporary_ when the exchange back fails, exactly as now. The no-old-file case still retargets temporary_ at target_ so the new file is removed. replaceWatched catches anything replaceTarget throws, reports replaced_ to afterReplace, and rethrows. On success it reports true. DocumentBackups::beforeReplace is noexcept and stores its error instead of throwing, so a backup that cannot be kept does not abort the save. afterReplace probably behaves the same way, but that still needs a look.

Other places have to follow. The header needs WriteOptions and ReplaceWatcher, and probably a default for options so that existing callers keep compiling. CompressToFile takes a watcher and forwards it. The CLI commands that replace documents need to build a DocumentBackups from the user's policy and pass it through. The recovery writer should ask for privateFile.

For tests, the CLI cases should pin the behaviour down. Each replacing command should leave exactly one backup whose bytes equal the file before the command. An options file with keepLast=0 and keepDays=0 should keep none. An unkeepable backup should be reported while the command still succeeds. At the file level, a private write over a 0644 file should end up 0600. A recording watcher should see the target path before the replace and true after it. It should not be called when the target did not exist. With a forced folder-sync failure, it should see false after a successful swap back.